Every call to the voice effect processor's frame transformation core builds its working state from scratch. That state holds a segment table and several envelopes, so each frame pays again for their storage, and the resonance warping makes two more temporary envelopes per call. Per-frame work on the audio path should reuse that storage across calls, with each frame's results still starting clean.

Right now TransformFrameCore declares a local CoreFrameState and sets n, then choirMode. WarpResonances, besides filling state.resonanceMap, declares local inverseMap and inverseWarp envelopes, copies the call's mapEnvelope and frequencyWarp into them and inverts their inner points. The segment table, the resonance map and those two envelopes are all rebuilt and torn down on every frame. That probably means allocation on the audio thread each call. My fix is to have the processor own one CoreFrameState, created lazily on the first call, and to move the two inverse envelopes into that state. I considered making CoreFrameState a plain member, but the processor header only forward-declares it, so a unique_ptr is the lighter route. I give it a custom deleter that is declared in the header and defined in this file, where the type is complete, so the header doesn't need the full definition.

Reuse only works if nothing from one frame leaks into the next. Begin(n) has to reset every scalar: count, targetF0, ratio, regionWidth, advanceFactor, the modes, the gains, hasResonances, resonanceCount, firstListed and resonanceLimit. It can leave the containers alone, because the code already calls Setup on resonanceMap, and CopyTo should overwrite the inverse envelopes, though I still need to confirm that CopyTo fully replaces the points. I also need to check how the segment table gets refilled. A test should run alternating voiced and unvoiced frames, and frames of different n, through a single processor. The output should match what a fresh processor gives for each frame.